The fake serial channel used by tests still lives under the link layer, both as a header and in the link namespace, even though serial channels are moving into their own channel layer. This test should build against the channel location and namespace so that the fake can leave link.

This test includes the fake channel from the link header directory and builds its Window with two link::FakeSerialChannel instances, one for the modem and one for diag. It then hands both to a link::PhoneLink. The fake is moving to the channel header directory and the channel namespace. Once that happens, the old include and the link:: qualifier stop compiling. In the scripted phone helper, the SerialChannel base type used for readyRead is still spelled as vandrel::link::SerialChannel.

The fix is small. I point the include at the channel header and write the two members as channel::FakeSerialChannel. PhoneLink stays under link, and so do link/paths.h and the MainWindow construction. I could keep a forwarding header or a using-alias in link so that old callers keep working. But every test that uses the fake is being updated together, so an alias would only keep the old layer boundary alive. Test behaviour should not change. The check here is that the suite builds and passes as it does now.